The toast's fade helper quietly closes the window whenever a fade ends at zero opacity, so fading and closing are tied together by a hidden rule. Fading should only animate opacity. Hiding the toast should still close it once the fade-out finishes.

Right now `fade` builds a `QPropertyAnimation` on `windowOpacity`, parents it to the toast and starts it. It then checks `to == 0` and, if true, connects the animation's `finished` signal to `ToastWindow::close`. So the decision to close is inferred from an exact compare on a `qreal` end value, not from what the caller means. Any future fade to transparent would close the window whether or not that was wanted. `hideToast` depends on this without showing it.

I'll have `fade` return the animation it creates and drop the zero check. `hideToast` then makes the `finished`-to-`close` connection itself, with `this` as the context, so the connection goes away with the toast. The fade-in in `showToast` probably calls `fade` without needing the result, so it should need no change, but I still need to confirm that. A test should pin down that `hideToast` leaves the toast closed after `fadeOutMs`, and that a plain fade to zero no longer closes it.